The end-to-end test for closing the program during a slow download is too loose. Its 3000 ms bound sits too near the 5 s reply wait to clearly prove the window closes at once. It should tell a prompt exit from one that waits out the station, and report the time taken on failure.

Right now ClosingDuringASlowDownloadEndsAtOnce injects "fault no-reply", sleeps 1500 ms, posts WM_CLOSE, and asserts the exit took under 3000 ms. A reply is waited for 5 s, so with the 1500 ms head start a program that sits out the full wait could end about 3.5 s after the close. That is only half a second over the bound, which leaves a thin margin and a confusing failure when it trips. I want the gap to be wide. I cut the sleep to 500 ms, so a program that waits it out needs more than 4 s after WM_CLOSE. I tighten the bound to 2500 ms so a prompt shutdown still has room on a slow machine.

I keep the elapsed time in a variable and put it in the failure message, so a failure shows whether the program hung or only ran slow. The exit code check stays at 0. The 500 ms sleep still has to land the worker inside its waits. This probably holds because the status already shows "% done" before the fault is steered. I only tighten the test here. If the program really waits out the station, the fix belongs in the worker's cancellation, not in this test.